The framing tests only ever run against the scripted host. Line parsing, including the rejection of lines that carry NUL bytes, belongs to the host's own main and not to the linked whisper library. So the shipped voice host binary should answer these malformed lines exactly as the scripted one does. Today nothing checks that. The test helpers should let a framing case run against either executable, with the same clean environment.

Right now `start_scripted` does two things. It builds the list of variables to unset: DEBUG_VAR, FAKE_WHISPER_SCRIPT and FAKE_WHISPER_LOG, each unless the test names it. Then it always launches SCRIPTED_HOST_EXE. `answers_to` calls it with no arguments, so every barrier-checked framing expectation is pinned to the scripted binary. I want the same framing table, including new cases with an embedded NUL, to run against VOICE_HOST_EXE too.

I'll split the environment scrubbing into `start_clean`, which takes the executable, and keep `start_scripted` as a thin wrapper around it. That way its existing callers don't change. `answers_to` gets an exe parameter that defaults to SCRIPTED_HOST_EXE, so the other tests compile and behave as before. I'll do it this way rather than calling `start_host` directly for the voice binary because a stray debug or fake-script variable could still leak in there. Clearing the fake-library variables for the real binary is harmless.

`expect_answers` in the framing test needs a matching exe parameter, and the BAD_JSON test should loop over both executables under SCOPED_TRACE. The NUL lines need std::string literals, or they get truncated at the NUL.